The renderer class carries a member query, isSoftwareRasteriser, that asks whether its own OpenGL device rasterises on the CPU. It is redundant next to the static name check, and we want it gone. The renderer should keep only the name-based check, documented for what it actually does.

Today CGpuRenderer has two ways to ask about software rasterisers. isSoftwareRasteriserName is static and checks a GL_RENDERER string for Mesa's llvmpipe, softpipe or swrast. isSoftwareRasteriser is a const member that just passes device_->rendererName() to the static check. Its header comment, "whether the only OpenGL here rasterises on the CPU", describes the instance wrapper, and the static function has no comment of its own. I am dropping the wrapper in both the header and the source. The static function stays, because it can judge a renderer name without a live renderer.

Any caller of isSoftwareRasteriser() probably needs a look, since each one must now call isSoftwareRasteriserName(device_->rendererName()) or get the name some other way. The comment moves onto the static function and says it judges a GL_RENDERER name. Tests should pin the static check: llvmpipe, softpipe and swrast names return true, and a hardware renderer name returns false.